Sending MIDI from a session currently stalls whoever delivers it. Every merged message goes out as its own RTP packet, and the delivering thread is then put to sleep long enough to match the session's bitrate. A burst of notes, clock bytes or a long SysEx therefore holds up the MIDI input thread, and many tiny packets go out where a few would do. Outgoing MIDI should be accepted without blocking and should leave as fast as the configured bitrate allows. Messages that are waiting together should share one packet. If there is no room left, the message should be dropped and that reported to the caller.

Today `MergerData` calls `SendMidiPacket` as soon as a delivery arrives, or `SendSysexSegmented` for deliveries of 256 bytes or more that begin with a status byte. `SendMidiPacket` builds the RTP packet and hands it to `sendToPeers`. If any peer got it, it calls `PoliceTiming(L)`, which sleeps `PacingMillis(L, bitrate)` milliseconds, that is L × 10,000 / bitrate, through the `sleep` seam, which the session backs with `fPacing.Pause`. So the pacing is done by blocking the caller. The caller is the merger's output, which runs on the input side. That is the cause: the bitrate limit turns into back-pressure on MIDI input, and one packet per message is all the design can do.

I'll split accepting MIDI from sending it. `MergerData` only appends command lists to a send queue the sender owns, and returns false when the queue has no room, so the loss is visible. A separate sending step takes what is waiting and passes it to `SendMidiPacket`. `SendMidiPacket` becomes a plain "build and send" that returns how many peers got the packet, with no sleeping. Pacing then belongs to whoever drains the queue, working from the bitrate and a clock; the session probably needs a microsecond clock and a way to stop the sender on destruction. This is better than keeping the sleep and only moving it to another thread. Once commands wait in a queue, several of them can be joined into one command list, and a message waiting behind others no longer costs one packet each. With that, the `sleep` and `diagActivated` seams, `PoliceTiming` and `PacingMillis` go away.

SysEx splitting becomes a free function that returns the segments instead of sending them. It keeps the existing rules: at most 255 payload bytes per piece, F7 in front of every piece after the first, and F0 added when a piece does not already end in F0, F4, F5 or F7. The segments are appended as one group and flagged, so the queue can tell a segmented SysEx from short messages that may be merged. The running-status and stray-data-byte rules stay. A delivery that continues a running status gets the status byte in front, and a bare data byte is still dropped with its blabber message, now returning true because it is not a queue overflow. An empty delivery also returns true.

The queue itself is not locked. So the session has to make sure `MergerData` and the draining never race. I'll put a real merger in front of the sender, with both the virtual input and the physical input feeding it, instead of the physical input calling the session directly. `SwitchDevice` has to take the enable lock so a newly opened input cannot outlive the merger it feeds. The "active" test becomes whether a merger exists.

Tests should drain the queue by hand, without pacing. They should pin down that one message drained alone is one packet. They should check that a running-status completion and a following F8, queued together, share the next packet, while the stray data byte adds nothing. They should confirm that sequence numbers still count per packet, and that SysEx segments keep their exact byte layout.